When an image is refused for being over the byte limit, the loader only returns a generic invalid-data code. Users cannot tell an oversized image from a damaged one. A refusal should record why it happened, naming the format, the pixel dimensions, the bytes needed and the limit, so it can be reported and told apart from corrupt files.

In the byte-limit test, the same PNG or PPM data is read once with success. Then the limit is set to 835 and the second read has to fail with LOADERR_INVALIDDATA. That return code looks exactly like a corrupt file. The readers are being taught to leave a classified reason behind: bad data, unsupported, or over limit. This refusal should be classed as an over-limit case with a message a person can read. The test should check LastReason() right after the refused read, before the limit is put back. A 19 x 11 image needs 836 bytes, one more than the limit, so the boundary case is where the reason has to appear.

The same loop runs over both fixtures, so the expected text takes its format prefix from which buffer is being read: "PNG" for the file, "PPM" otherwise. That pins down two things. The limit check names the reader that hit it. The wording "19 x 11 pixels take 836 bytes, above the limit of 835" is the same across formats, which probably means the check lives in shared code that gets the format name passed in. Restoring kDefaultMaxImageBytes afterwards stays as it is.